The client that talks to the application over a Unix-domain socket and the listener that answers it each carry their own copy of the platform code that keeps a send to a vanished peer from raising SIGPIPE. Both copies must be kept in step, and a new place that sends could easily forget to use them. Keeping that guarantee in one place, next to the other socket helpers both ends already share, is wanted. Around it, the client file should be trimmed of scaffolding and comments it no longer needs. Behaviour (timeouts, failure reasons, same-user checks) stays as it is.

Today the client file declares a platform block with `suppressSigpipe` and `kSendFlags`. Where `SO_NOSIGPIPE` exists it sets that option on the socket and sends with no flags. Elsewhere it does nothing and sends with `MSG_NOSIGNAL`. `exchange` calls `suppressSigpipe(fd)` once and then passes `kSendFlags` to every `::send`. The listener has a copy of the same block and calls `suppressSigpipe` once in `accept`. The duplication is the problem: the guarantee depends on remembering a setup call and a flags constant at each site.

I want one function, declared beside `peerIsSameUser` in the shared socket helpers, that sends a string view and never raises SIGPIPE. Where `SO_NOSIGPIPE` is defined it sets the option and then sends with flags 0. Otherwise it sends with `MSG_NOSIGNAL`. Setting the option on every call costs one extra `setsockopt` per send. I prefer that to a separate setup step, because nobody can then forget to pair the two. Errno still comes from `send` when it fails, since that call comes last. With this in place both platform blocks disappear. `exchange` passes the remaining bytes of `rest` straight to the helper. The listener's `writeAnswer` passes a substring of `answer_` starting at `sent_`, and its `suppressSigpipe` call in `accept` goes away.

While I'm in the shared helpers I'll fold `peerUserID` into `peerIsSameUser`, per platform. On Linux that means `SO_PEERCRED` with a size check against the effective user. Elsewhere it means `getpeereid` against the effective user. The result is false whenever the system cannot tell, as before. Nothing else should need the raw uid, but I still need to look for other callers of `peerUserID` before removing it. The header comment on `peerIsSameUser` now carries the reason both ends refuse another user. That lets the inline comments at the two call sites go.

In the client I'll replace the `Deadline` class with a plain `Clock::time_point` built by a small `deadlineIn` helper. `withinDeadline` then computes the seconds left itself. The behaviour is unchanged: a non-positive remainder still gives -1 with `ETIMEDOUT`, and the time left is still handed to `setTimeout`. `connectReason` becomes a chain of ifs with the same mapping. `ENOENT` and `ENOTDIR` give `nothingThere`, `ECONNREFUSED` gives `refused`, `ETIMEDOUT` gives `notAccepted`, and anything else gives `connectFailed`. The receive buffer keeps its 65536 bytes, with the size written inline. I'm dropping the direct `LineFraming.h` include. `LineFraming` is still used in `exchange`, so I need to confirm it arrives through another include. If it doesn't, the include stays.

For edge cases, a send that returns 0 is still reported as `sendFailed` with `EPIPE`, and a negative return still carries errno. A peer that closes before reading must produce that failure rather than killing the process. On the listener side, a client that leaves mid-answer must come back from `writeAnswer` as a failure, not a signal. An encode failure for a non-finite number is untouched, and so is `exchangeLine`, which now builds its deadline with `deadlineIn`.

Tests should pin the following. First, with SIGPIPE at its default disposition, sending to a peer that has closed returns EPIPE from the shared helper, and the process survives. This matters most for the client round trip and the listener's answer path. Second, a round trip against a silent server ends with the timeout reason once the deadline passes. Third, each connect errno maps to its reason. Fourth, a peer running as another user is still refused by both ends.